The remembered password is tested only against a fake keyring, so nothing shows that it works with a real Secret Service and the bundled server. I want an end-to-end test for that. The first run signs on with "remember password" and the password lands in the keyring. The next start, given only a screen name and a room, signs on, joins and alerts on a watched word, with no typing. After that, `klaxo --forget-password` for the same name, in different case, leaves nothing stored. The test must never touch the user's own keyring, and should skip anywhere it cannot have a keyring of its own.

Today the end-to-end tests start klaxo-tocd over loopback with fixed arguments: listen address, port and a one-second keepalive. The server accepts any password, so the new keyring path is never exercised with a real check. The window-level tests use a fake keyring that answers from a map, can stay silent or can fail. That covers the session logic well, but not KeychainSecretStore itself. It also does not check that the account key SecretStore::Account builds from the name and server address is the same one the --forget-password command line computes.

I need the server to reject a wrong password, so a sign-on that succeeds actually proves the keyring returned the right one. BundledServer gets an optional list of extra arguments, appended to the usual ones, and the test passes "--accounts" with a temporary file. The file holds "watcher:s3cret" and an "Other One:pw" line for the second client. I am probably relying on OtherClient signing on as "Other One", since the expected alert is "Other One: a cat". Existing callers keep working because the new argument defaults to empty.

The real keyring must be isolated. I will not point the test at the session's gnome-keyring. A wrapper script, tests/app/with-keyring.sh, starts one of its own, and the test skips unless KLAXO_KEYRING_HOME is set. A plain test run, CI without the wrapper and a developer's machine therefore skip it rather than fail or write into someone's login keyring. The header comment should say this, so nobody wonders why the test is usually skipped.

The test has three phases. First a window is created with rememberPassword set. It starts watching, takes "watcher"/"s3cret" typed into the fields and clicks sign-on. I then poll the keyring through a KeychainSecretStore until it reads back "s3cret". The reads are asynchronous, so a small helper issues Read and waits up to kWaitMs for the answer. It returns an empty string on timeout or when nothing is stored, so a missing entry and a hung keyring both compare as empty. This window lives in its own scope and is destroyed before the second start. Second, a fresh window gets only signOnName "watcher" and the room "Test Room" on exchange 4, with "cat" in the notify list. It must reach InChat with the status "Logged on, joined chat 'testroom'", which also pins how the room name is normalized. An alert must follow when the other client says "a cat".

Third, I run the real program with -platform offscreen, the same --server address, and --forget-password "Watcher". The capital letter is deliberate: the command line should normalize the name the same way the window does, or it would miss the entry. The process must exit 0, and I print its stderr on failure. The keyring must then read back empty. This needs a KLAXO_PROGRAM path defined for the test build like KLAXO_TOCD; that still needs a look in the build files.

Edge cases: the keyring may need unlocking, and the wrapper should start it unlocked. The forget path accepts a keyring that does not say whether anything was removed, so I check the stored value, not the printed message. Keeping kWaitMs as the bound on every wait means a stuck keyring fails the test instead of hanging it.